A scrape of the panel's /metrics is not lint-clean today. The per-ISP timing gauge is named rivi_task_last_total_time_ms and reports milliseconds, so promtool flags an abbreviated unit, and the metrics test has to accept that one complaint. Prometheus expects base units, so the gauge should report seconds under a seconds name, with readable values (8.2 ms as 0.0082, not a float tail). The whole answer of `panel serve`, including the scheduler's fire and skip counters after the plug-in's families, should pass promtool with no format error, no lint problem and no output.

Right now `plugin_metrics` declares the gauge family rivi_task_last_total_time_ms. For each ISP in a task's latest stored run, its sample is the mean of the well-answering nodes' total times, `figures.first / figures.second`, in the milliseconds the node times are stored in. The metrics test pipes the scraped body through `promtool check metrics`. It passes on status 0, and also on status 3 when the combined output is exactly the note "rivi_task_last_total_time_ms metric names should not contain abbreviated units". So the test writes down a lint problem instead of fixing it, and the web server it starts only serves `panel_metrics`. The scheduler's counters, which `panel serve` appends to the same answer, never go through promtool.

The cause is the name and the unit together. Prometheus wants base units, and for time that is seconds. I could rename the family to _milliseconds, which probably satisfies the abbreviation rule, but the values would still not be in the base unit and every consumer would have to scale them. I would rather rename to rivi_task_last_total_time_seconds, keep the type gauge, reword the help text to say seconds, and convert the values. The stored data stays in milliseconds; only the exposition changes.

The conversion has a trap. Dividing a millisecond mean by 1000 gives binary noise, so 8.2 ms would print as 0.008199999999999999. I will round to whole nanoseconds first and then scale, using `std::round(mean * 1e6) / 1e9`. The result is the double nearest to a short decimal, and a shortest-form formatter should then print 0.0082. Nanosecond resolution is far finer than anything a probe measures, so nothing meaningful is lost. Whole milliseconds still come out cleanly: 30 becomes 0.03. An ISP whose nodes all failed still produces no sample, because the per-ISP loop only sees ISPs that have figures. I leave that logic alone.

The test should pin down the whole `panel serve` answer, not just the plug-in's part. I will build the metrics callback as `panel_metrics()` followed by the scheduler's metrics text from host/serve.h, fed a `SchedulerCounters` with fired set to 4 and skipped set to 1. Then promtool also checks the scheduler families, for example that each counter ends in _total and that family names do not clash across the two halves. The expectation becomes strict: status 0, and empty stdout plus stderr. I will update the file's header comment to say the scrape must be free of both format errors and lint problems.

For values, I will change one node time in the second run from 8 to 8.2, so the rounding path is really exercised. The test expects 电信 at 0.03 and 联通 at 0.0082 under the seconds name, plus rivi_scheduler_fires_total 4 and rivi_scheduler_skips_total 1. The existing check that 移动 never appears as an isp label stays, and so do the uptime and delivery lines.

Outside this test, anything that queries the old name, such as dashboards, recording rules, alert rules or docs, will break silently after the rename. That still needs a search across the project, and the release notes should mention it. Scraper-side queries also need to expect seconds rather than milliseconds, so thresholds written as 500 become 0.5.